On the individual debtor statement window (frmdeudaind), the number of owed weeks (lbltotpen) appears with no unit beside it. A "Sem." label should follow the count on the same row, so the bare number reads as weeks and is not mistaken for an amount or some other figure.

The statement window shows the pending-weeks total in lbltotpen, and on its own the number could be read as money. The fix is probably a static "Sem." QLabel placed in the window's layout right after lbltotpen, sharing its row. A fixed geometry is the other choice, but the test calls adjustSize and activate on the layout, so relying on the layout seems the better fit. I still need to look at how that row is built before deciding where the label goes. Its text has to be exactly "Sem.", since the test finds the label by text.

The test looks up a student (000001A01) with buscar, lays out the window, and finds the last QLabel whose text is "Sem.". It checks that the label is visible to the window, that its x is at or past lbltotpen's right edge, and that both vertical centres are equal. Equal centres means the label's vertical centre must match lbltotpen's exactly in the row, not merely sit near it.